When a caller already holds a spatial index over the same obstacle rings that a Legality check uses, Legality still builds its own copy the first time obstacles() is called. That duplicates work and memory for every net. Legality should be able to reuse the caller's index when there is one.

Right now Legality keeps a reference to the vertex list. The first call to obstacles() builds an ObstacleIndex from collectObstacleRects(vertices_) and keeps it in index_. The routing pipeline is being split into a preparation step that already reads the obstacles, and the pin-inside-obstacle check now asks an index for the obstacle it names. So a caller can hold an equal index before Legality exists, and building a second one is waste. Passing the index through the constructor would change every call site. An optional setter that stores a raw, non-owning pointer does not, and callers that share nothing keep the lazy build.

The contract lives in a comment. The shared index must cover exactly those rings, in the same order, because obstacle numbers must match. The caller also has to keep it alive for as long as the Legality is used. obstacles() returns the shared index when one is set. routeFinder() probably builds from obstacles() and so uses it too, but that still needs a look. A test should check that queries give the same answers with and without a shared index, and that no own index is built when one is shared.